The installation directory is read from the registry through the ANSI functions, so the product key name, the value name and the directory text all go through the system's code page. On a system whose code page is not Chinese (936), the GBK-named key and value are not found, and a Chinese directory comes back garbled. The programs are moving to speak UTF-16 to Windows and to keep GBK as their own text. The registry reading should follow: find the key and value on any code page, return the directory as wide text, and apply the same length limit everywhere.

Today open_product_key calls RegOpenKeyExA with PRODUCT_KEY, first in the default view and then, on ERROR_FILE_NOT_FOUND, in the other registry view. read_registry_text calls RegQueryValueExA into a char buffer of REGISTRY_BUFFER_SIZE bytes and hands the data to registry_text_from_buffer. The value's type is never looked at. All of this depends on the ANSI code page. Our key and value names are GBK literals, so on a non-Chinese system Windows decodes them wrongly, and a path stored as UTF-16 in the registry is converted to the wrong code page on the way out.

I switch to the W functions. The names are converted from GBK with wide_from_gbk, and read_registry_text and read_install_directory return std::wstring. The header comment and the callers move to wide text along with them. This matches the rule the control layer now follows: GBK inside the program, UTF-16 to Windows, and conversion with code page 936 only. I could have kept the A calls and converted afterwards, but that still relies on the ANSI code page and cannot reach the key at all on non-936 systems.

The length limit needs care. It used to be the byte count under the ANSI reading: data that, with its terminating zero, needs more than 260 bytes gives the empty text. I want the directory to fit, or fail to fit, the same way on every system, so I measure it as GBK, gbk_from_wide(text).size() + 1 against REGISTRY_BUFFER_SIZE. The wchar_t buffer holds 2 * REGISTRY_BUFFER_SIZE characters. Any text that overflows it has more than 259 characters, which means more than 259 GBK bytes, so it is too long anyway and rejecting it loses nothing.

Types matter now, because RegQueryValueExW returns string types as UTF-16 text but other types as the bytes stored. For REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ I take the characters up to the first zero within the size returned. For any other type the W call returns the raw bytes, and the old ANSI reading on a Chinese system treated those bytes as GBK. So I keep that behaviour: I reject data larger than REGISTRY_BUFFER_SIZE, and otherwise run the bytes through registry_text_from_buffer and then wide_from_gbk. The header comment still says the type is not examined. That holds in the sense that every type yields text, but its wording is worth a second look.

Tests should cover several cases:
- A Chinese directory read on a non-936 code page.
- A path exactly at the 260-byte GBK limit, and one over it.
- A binary value holding GBK bytes.
- A REG_SZ value with embedded data after the first zero.

Every caller of read_install_directory also needs a look, since each must now take a std::wstring.